Copying many files one after another is slow because every copy syncs its own bytes and then its folder before returning. I want a way to group copies into a write batch. Inside a batch, newly created files should be synced once when the batch ends, each file before the folder that names it. A copy that replaces an existing file must still be synced before its rename, so a crash leaves either the old file or the whole copy. Nested batches should act as one batch, and ending a batch a second time should do nothing.

This test program interposes fsync and rename. While a test records, each call is noted with the path its descriptor names, and then the real function runs. The existing test uses this to check that a copy's bytes are synced before the rename that publishes them, and that the folder is synced afterwards. The batched copy path I am adding publishes new files with renameat2 and RENAME_NOREPLACE. That call would bypass the recorder, so I also interpose renameat2 and note it in the same "rename from -> to" form. The existing assertions then keep matching, and a refused first try shows up like any other rename.

I considered two other ways to publish new files. One is to keep the plain rename and check beforehand whether the destination exists. That leaves a gap between the check and the rename, during which an existing file could be replaced without being synced. The other is to sync the temporary file before renameat2 even inside a batch, but that defeats the point of batching. So a new file takes RENAME_NOREPLACE. If that fails with EEXIST, or the file system reports EINVAL or ENOSYS, the copy falls back to the synced path: fsync, close, rename, folder sync. The test has to show both behaviours in one run.

The new test writes a source file and an existing old.txt, then opens an outer batch with an inner batch nested inside it. Inside the inner batch it copies the source to first.txt, second.txt and old.txt. Ending the inner batch must record nothing, because it belongs to the outer one. After that, all three targets must already hold the source's content, since the renames have happened and only the syncing is postponed. During the copying there must be no fsync of first.txt.

The old.txt case needs care. The NOREPLACE attempt onto old.txt fails first and is still recorded as a rename onto it. So I search backwards for the last rename whose text ends in " -> <folder>/old.txt", which is the one that replaced it. I then require an fsync of a path starting with "<folder>/.old.txt." somewhere before that rename. That prefix is the temporary name the test expects the copy to use, and it is worth confirming against the naming in the copy code. A small Holds helper keeps the membership checks readable.

Ending the outer batch is recorded separately. The folder fsync must be among those calls, and the fsyncs of first.txt and second.txt must both come before it. The file fsyncs are expected under their final names, so the batch presumably syncs them by reaching them through their published names; that needs a look in the batch code. A second Finish on the outer batch must record nothing at all, which pins down that a batch ends only once.

In other places, the copy header documents the batch behaviour. The file system tests check that name lookups inside a batch behave as they do outside it. CopyAll now tries sendfile first, which this test does not depend on. The assertion messages name each target so that a failure points at the right file.